The line exercise is wired straight into the application layer. It pulls the main window and the expression error-text helper from the app folder, and it asks for a full redraw by passing the free-form string "alt". A typo in that string would compile and would probably just fail to redraw. The window also has to know about the exercise to place its points. Dialogs and exercises should depend only on the graph and window pieces they really use, and redraw requests should be checked by the compiler. The pupil must see the same behaviour and error texts as today.

Today this file includes the main window and the error-text helper from the app folder. It keeps a file-local Alt string and hands it to Oppdater in three places: after OppgaveKlikk, after new points are drawn in NyePunkterKlikk, and in TegnLinjeKlikk before the answer is judged. Refusal runs Funksjonsverdi on the typed answer. If Feilnr is set, it returns the app-level message for "f(x)". ConnectLineExercise hooks up the buttons and the Enter key, but it tells the window nothing about where exercise points go. So that knowledge probably still lives in the window code.

The wider work moves the window out of the app folder into the window area. The error text moves into a graph-level function, ExpressionErrorMessage, so that FInput can use it without reaching back into the window. FInput already takes a GraphState, a GraphHost and the axis dialog instead of Hovedvindu, and it calls host_.Oppdater(Hva::alt). The redraw argument becomes the Hva enum, so I drop the local Alt constant and pass Hva::alt everywhere. That also settles the typo worry. I keep Hovedvindu& as the parameter type in this file. The exercise really does need the window's widgets, like ToPunkter, NyePunkter, Etiketter and the function dialog, so narrowing it here would only add indirection.

For point placement I want to reverse the dependency. ConnectLineExercise registers a callback through main.SetExercisePlacement that calls VisOppgavePunkter(main). The window can then run it whenever the layout changes without including exercise headers. The lambda captures main by reference. The window owns the registration, so the lifetime matches the existing button connections. I still need to check where the window used to call VisOppgavePunkter directly, and replace that call with the stored callback so the points are not placed twice or skipped. Other callers of Oppdater also need the enum. The graph file loader and the axis-input test are two of them, and any remaining string callers will now fail to compile, which is what I want.

The error text must not drift. The new helper builds "Feilnr = ", the number, a newline, the table text and the slot name, then a full stop. I still need to compare that against what FeilnrMelding produced. A test should pin down three things: Refusal on a bad expression gives exactly that text with "f(x)"; each of the three click handlers still triggers a full redraw; and a redraw that moves the axes puts the exercise points back through the registered callback.